The package reader now enforces limits on the size of one part, of XML parts alone and together, of all parts together, of the archive file, on the number of parts and on the length of part names. Nothing tells us what a template that sits just inside all of those limits costs to open, fill and save. I want `bench_documents --limits KIND` to build such worst-case templates of several kinds, run the usual filling on each, and print the peak resident memory in bytes and the processor seconds. That lets us judge whether the limits are bearable on the servers.

Today the benchmark program has one standalone mode, `--memory N`, which fills N rows in a fresh process and prints the peak resident memory and the size of the saved main part. Everything else goes to Google Benchmark. That covers ordinary growth, not the extremes. The reader's limits are now `kMaxPartSize`, `kMaxXmlPartSize`, `kMaxXmlSize`, `kMaxPackageSize`, `kMaxArchiveSize`, `kMaxParts` and `kMaxNameSize`, and the per-part ratio check is gone. So the question is what the most expensive accepted file costs. I add a second mode, `--limits KIND`, dispatched from `main` just like `--memory`.

Building the template must not pollute the measurement. The strings involved reach the package and archive limits, and `peakResidentKb` reports the high-water mark of the process. I therefore fork a child that writes `limits.docx` and exits with `_exit`, and the parent only waits and checks the exit status. Processor time starts after that, and the parent then does what the documents do. It duplicates the paragraph holding `<<A>>` and a footnote reference, so that the notes part is read and kept. It replaces every occurrence, copies the table to `<<NEXTTABLE>>`, and closes. It prints the peak in bytes (kilobytes times 1024) and the seconds to two places.

For the XML side I start from `docxFiles` with a placeholder, a footnote, a one-cell table and a marker. I pad `word/document.xml` to exactly `kMaxXmlPartSize` by repeating a unit before `<w:sectPr>` and finishing with blanks. I then sum every part that `opc::xmlPart` counts as XML and pad the footnotes part inside its empty second note until the XML total is exactly `kMaxXmlSize`. This relies on the generated main part containing a `<w:sectPr>`, which still needs a look. The units vary cost in different ways. `<w:p/>` gives many paragraphs, `<w:p/>x` adds text nodes, and `<a/>x` gives the most pugixml nodes per byte.

Two kinds add non-XML weight. "noise" appends parts of random bytes from a seeded `mt19937_64`, each at most `kMaxPartSize`, until all parts reach `kMaxPackageSize`. Deflate cannot shrink them, so the saved archive is as large as the input. "names" adds empty parts up to `kMaxParts`, each name exactly `kMaxNameSize` long. It also grows every central directory record with empty 4-byte extra fields, because libzip allocates each one separately. `makeZip` cannot produce that, so I patch the archive directly. I read the central directory offset from the end record, rebuild each record with larger extra lengths, and rewrite the directory size. `writeLe` throws if a value does not fit its field, which catches a 16-bit extra-length overflow instead of silently wrapping.

Every kind is finally grown to `kMaxArchiveSize` by inserting zeros between the last local entry and the central directory and moving the directory offset. Readers follow that offset, so the filler is skipped, but the whole file still has to be loaded. `directoryEnd` assumes no archive comment and throws otherwise, which is fine for our own `makeZip` output.

This is a measuring tool, not a pass/fail test. What has to hold is that every generated file is accepted by the reader: XML parts exactly at their limits, parts within `kMaxPartSize`, names within `kMaxNameSize`. A refusal would make `check` fail with the reader's message instead of printing numbers. Whether the limits should be tightened is decided from those numbers, separately from the hostile-package tests that pin the refusals themselves.